Before each read from the device, the exchange buffer has to be cleared. That covers the buffered meter types together with their results, profile days and slices, while the archive stays as it is. Rows left over from an earlier read, especially profile days, could get attached to the next meter because their keys line up. A failure should come back to the caller along with the store's reason, and the buffer views must end up usable whichever way it goes.

The data module has no single operation for clearing the exchange buffer. The buffer is made up of TSTip, TSResult, TSProfile and TSDataProfile, and four views sit on top of them: ADOSinhro, ADOSinhroResult, ADOSDataProfile and ADOSinhroProfile. My plan is to close those views, run a DELETE on each table through ADOExport, and then reopen the views. I close them first so none of them is holding rows or statements while the tables are emptied. I delete the dependent tables before TSTip. I clear the profile tables explicitly and don't count on TSTip's rows taking them along, because stale days would otherwise link up with a new meter that gets the same key.

When a DELETE fails I stop right there. I copy ADOExport's lastError into *error and return false. Nothing is shown to the user, since the caller decides on the message. The views get reopened on both paths.

Tests need to pin down several things. All four buffer tables end up empty while TTip and TIdent keep their rows. The views are active and empty afterwards. The buffer can be filled again straight away. In a second test, a trigger that refuses deletes on TSTip should make the call return false with "locked" in the error. TSResult should already be empty, TSTip should keep its row, and the views should still be open.